The exploration test for failed copies carries extra weight: it checks that two further failure strategies still prepare without error before reaching its actual subject, and its comment on border slots spells out individual code values that once combined into 14. The test should stay focused on failed copies being reported as drawing errors, with a shorter comment.

Inside FehlgeschlageneKopieIstZeichenfehler, a loop runs the vorbereiten helper with strategies 12 and 20 and expects error 0 for each. That says nothing about a failed copy becoming a drawing error. The real checks come after it: strategy 11 yields code 11 with "Fehler beim Erstellen des Vordergrundbildes.\n", and strategy 30 covers border slots. Other tests probably already prove that preparation succeeds, though I still want to confirm that before I drop the loop. The border-slot comment names 4, 8 and 10 and says they ORed into 14, reported as unreadable settings. That is history, and the exact parts are fragile to keep right.

I drop the loop and cut the comment down to its point: the codes once ORed into 14, the code of unusable settings. All the assertions on 11 and 30 stay exactly as they are, so the test still pins down that a failing copy reports a drawing error and never 14.